Every connection reads the whole known-hosts file again and scans all its lines for the host, which costs too much when many hosts are reached in one run. An unreadable file is also quietly treated as listing nothing. I want the file read once per run, shared by all connections, and read again only after it changes. A failure to read it should be reported with a plain message. To support this, the shared file-reading helpers need tidying: one generic owner for file descriptors, and the size-limited piecewise read kept beside the functions that use it.

Today this file defines a hand-written UniqueFd with its own move assignment, destructor and release, the first two closing the descriptor when it is not negative. The header now makes UniqueFd an alias of the generic UniqueHandle<int, -1, closeFd>, so the owning logic no longer belongs here. This file only has to supply closeFd, which just calls ::close. I still need to check that UniqueHandle skips the -1 sentinel the way the old destructor did, and that moving it releases the source, because closeFd itself does not test the value.

I want the piecewise read to live in this file as a private helper built on os::openForReading and readSome. Then readFile and forEachLine share one loop and the os layer stays small. The helper opens the file, passes the size hint to a callback (readFile uses it to reserve, capped at maxBytes), and feeds 64 KiB buffers to another callback. The hint cannot be trusted, since files in /proc report 0 and a file may grow, so the limit is enforced while reading. Each chunk is compared against maxBytes minus the running total before it is added. Because total never exceeds maxBytes, that subtraction cannot wrap. A failed read becomes os::readError, whose message is "read " + path + ": " + why, and that needs defining here. Open failures come back unchanged from openForReading.

Tests should cover several cases. A file of exactly maxBytes reads. One byte more fails with tooLarge. A file whose size hint is 0 is still read completely. forEachLine joins a line that crosses the 65536-byte buffer boundary. The read-error text keeps the path and the reason. A moved-from descriptor is not closed twice.